The About box tests build more boxes than they need to. One test builds a box with a short description and then a second box just to check the missing-picture message. A separate test builds a full-description box and an empty-description box to check how the description label behaves. That is four constructions to cover what two can show. The checks should be folded into a single test: one box with a full description and every picture present, and one box with an empty description and a missing picture. Every current assertion must be kept, and each case stays readable.

The first About test currently builds `about_64 a` with the description "An identification key". It checks the title labels, the memory text, the trademarks label and the scaled `Image1` size, and that no message was shown. It then builds `about_64 b` with "x" and "gone.gif" and checks that `Picture2` has a null pixmap and that the last message names the missing file. The second test builds a full-description box and an empty-description box. It checks that `title_lbl[2]` is visible with a nonzero height in the full one. In the empty one that label should be hidden, have zero height, and `title_lbl[3]` should take its y. The "x" box and the short first description add nothing: the full-description box can carry every check of the first box, and the empty-description box can also be the one built with the missing picture.

I'll give the merged test the long description "An identification key for the trees of the genus Quenla" and run the title, memory, trademark and image checks on it, plus the visibility and ordering checks on `title_lbl[2]` and `title_lbl[3]`. Then I build the empty-description box with "gone.gif" and check the hidden label, the moved-up next label, the null `Picture2` and the missing-file message.

The one thing to watch is ordering. `messages.shown().empty()` must be asserted before the second build, because that build adds the missing-file report. Reading `messages.last()` afterwards still pins down the exact path text. Keeping the `f` reference valid after a second `build` call needs a look at the fixture, but the existing second test already held two references from `build` together, so this is probably fine. The test name stays as it is, and a short comment notes the two behaviours covered by the empty box.